The HID identify handshake, which opens a device entry, waits for it to settle, sends the identify frame and waits for the answer, is written out separately in the HID scan loop and in the port-identify path. Any change to timing or framing must be made twice and risks drifting. Both places should share one definition so they stay identical.

Today HidScan, for each table entry from 1 up to result.devices, calls HidOpen, pumps messages for 200 ms, sends kIdentifyBody through HidSend, and pumps for another 200 ms before taking the reply. IdentifyOnPort does exactly the same four steps after recording hidDevicePath and hidDeviceIndex. I am pulling that sequence into one function, HidSendIdentify(session, index), declared in the HID header next to HidOpen and HidSend. Both callers will use it. Taking the reply stays with the caller, because the scan reads it immediately with HidTakeReply and the port path takes it later. I am keeping the header comment's description of the 200 ms waits accurate.

The return value of HidOpen is still ignored, so a failed open behaves as before, and there is no other change in behaviour. A test should confirm that scanning and identifying still produce the same open, wait, send, wait order and the same reply for each index.